The agent's output goes to standard output next to RPC responses and the print-mode answer. If any agent write happens without the process-wide standard-output lock, another writer can land in the middle of a JSON event line and corrupt the stream for whatever is parsing it. We want a guarantee that every byte the agent writes, both event lines and echoed answer text, is written while that lock is held.

The Agent struct already documents that every write through `output` happens under the process-wide standard-output lock. Nothing checks that promise, though, so a later refactor of the event formatting or of `writeAgentOutput` could quietly write without `stdoutMutex()`. I want a test that pins it for both paths: a JSON event from `formatAgentStart` with `jsonEvents` on, and plain answer text from `writeAgentOutput`. I need to include the JSON-event and standard-output headers for those.

The obvious probe is calling `try_lock` on the mutex inside the `output` callback. That would run on the thread that already owns the lock, and for a non-recursive mutex that is undefined. So inside each callback I start a short-lived thread that tries the lock, releases it if it got it, and is joined before the callback returns. If the probe fails to get the lock, the write was covered. Because the join happens inside the callback, the result is deterministic and needs no timing. I record one flag per write and expect exactly three, all true. That also pins how many writes these two calls produce, so if the write pattern changes, the expectation has to be revisited on purpose.